The stream tests and several nearby sources don't match the project's formatting style. Some lines run past the column limit. Some table entries pack several statements onto one line. Short single-statement `if` and `for` bodies are split over two lines in some places and not in others.

This makes the code harder to read, and every later edit picks up unrelated whitespace noise when the formatter runs. I want these files brought in line with the formatter's output and kept there.

Behaviour must not change. Every test should still check exactly what it checks today.

The test file for `CStream` and the parsing helpers has drifted from the formatter's output in a few places. The expected byte vector in the alignment test sits on one long line, as does the `EXPECT_EQ` that checks the string reference points into the record. The cases table in `ReadsPastTheEndSetAStickyError` writes most of its lambdas with every statement on a single line. The last entry has a half-expanded body whose closing braces sit on the final statement's line. The `ParseHexByte` cases table is wrapped by hand rather than laid out in aligned columns. Its loop puts a one-statement body on a second line.

None of this is a bug. The remedy is to run the formatter over them rather than touching individual lines by hand. Hand edits would probably drift again, and the formatter's output is the reference anyway.

I also want short single-statement `if` and range-`for` bodies to sit on the same line as their condition when they fit. That applies to the reading code for creature kinds and monster types, the save string table, and the inventory filter test. Where a loop's body is itself an `if`, as in the string-table lookup and id-pruning loops, the loop header stays on its own line and only the inner `if` is joined. I need to confirm that result rather than assume it.

The points to watch are the ones where layout could hide a meaning change. In the sticky-error table, each lambda must keep the same statements in the same order once expanded. That includes the `ASSERT_EQ` before the `EXPECT_STREQ` in the string-array case, because the assert's early return matters. The `ParseHexByte` table must keep all ten entries with the same values: the `nullptr`, empty-string, single `"f"` and `"zz"` cases included. The expected bytes in the alignment test must stay in order when the vector is split across two rows with aligned columns. In the joined `if` lines in the other files, the conditions and version thresholds must read exactly as before. That covers `version > 15`, `> 104`, `< 94`, and the `>= 22 && <= 104` range. Each condition must still guard only the one call it guarded before.

I considered leaving the production sources alone and reformatting only this test file. That would leave the two styles side by side, and the next touch to those files would drag the whitespace in anyway. So doing them together now keeps later changes reviewable. I am deliberately not changing any names, comments or logic while I am in there. A formatting pass should be checked as "nothing but layout", and mixing in edits would defeat that.

No new test is needed. What pins this down is that the existing suite builds and passes with the same cases and messages as before. A second formatter run over the touched files should also leave them unchanged, which shows the configuration is now stable for them. If the project has a formatting check in its build, it should run clean on these files afterwards; that still needs a look.